The map compiler now hands back each compiled map as its own program value, so the map editors can compile and preview maps while a conversion runs its own. The map trace still reads the old single compiled map and the compiler's name list, so a trace can show the wrong code and names, or not build at all. The trace should take everything from the program it is tracing. Host kanji in the trace's byte columns should show as Shift-JIS text under the kanji method in force, without adding entries to the unconverted-kanji log.

The trace currently gets its data from two process-wide objects. `BeginMapTraceFile` copies `MapCompiler.names` into the trace buffers with one `memcpy` of the whole fixed array, and assigns `MapCompiler.nameCount` to `nameCount`. `TraceStatement` and `TraceItem` measure and copy each instruction out of `CompiledMap.code`, using `CompiledMap.size + 1` as the bound. The compiler no longer keeps either object. `CompileMap` returns a `MapProgram` whose `code` is a vector with the closing 0xFF at `code[size]` and whose `names` is a vector of `MapName`. So the trace has to be told which program it is recording.

A single new global for the trace would be the quickest fix, but it would bring back the same sharing problem the compiler just got rid of. `BeginMapTraceFile` should take the program as a parameter. The per-statement hooks should use `run.program`, because the run state already carries the program being executed. I will also change the trace buffer's `names` to an array of `MapName` so it matches the program's element type. The copy becomes `std::copy_n` of at most `kMapNameMax` entries, with `nameCount` set to the count actually copied, instead of a blind copy of the whole array. A program with more names than the buffer holds is clamped rather than overrun. I still need to check that name numbers above the clamp are handled, and `AppendName` already ignores numbers above `names.count`.

`MapDirection` is now an alias for the `Direction` enum class, so `e[9] == WinToHost` no longer compiles against a byte. I will compare against the direction cast to `uint8_t`, the same value `TraceItem` writes with `static_cast<uint8_t>(run.direction)`. The `op >= 0x80` test that separates statements from items should go through `IsMapItemOpcode` so the rule lives in one place. I should confirm that helper draws the line at exactly the same opcode.

The fixed words come from a `Word(int)` table indexed by magic numbers 0 to 4. The "<End Of File>" line is a separate literal. I will name them with an enum and keep one UTF-8 table that is converted to CP932 once, lazily, with a static_assert tying the table length to the enum. I will also add a small `EndLoopText` helper that keeps today's behaviour for `extra`: 1 gives Completed, 2 gives BrokenOut, and anything else gives Continuing. That matches the old clamp of out-of-range values to 0. A Case still reads Matched when `extra` is 0, otherwise NotMatched. The end-of-file text is plain ASCII, so its bytes do not change.

For the kanji display, `CurrentTraceCharset` only sets `hostToWinAnk` and `euc`. I will add a pair converter to it. That converter calls `LookUpHostKanji` directly, returns false on `kUnconverted`, and otherwise turns the JIS value into Shift-JIS with `JisToShiftJis`. The trace viewer then shows readable kanji without recording every unknown pair it merely displays, which would pollute the real conversion's unconverted log. The text renderer must treat a false return as "show as bytes". I still need to check that this works in every place `TraceCharset` is built.

Callers of `BeginMapTraceFile` must pass the program, and the trace's tests need updating. Tests should pin several things: that a trace built from one program shows that program's names and code even after another map is compiled; that name counts above `kMapNameMax` are clamped; that EndLoop with `extra` 0, 1, 2 and an out-of-range value gives continue, completed, broken out and continue; that WinToHost items are labelled correctly; and that a host kanji pair appears converted while the unconverted-kanji log stays empty.